Core::settle misbehaves when given a huge or infinite duration: seconds times rate is cast straight to a 64-bit integer. Converting a value that does not fit is undefined, so the loop count is unpredictable. Very long settle requests should instead just run a bounded, well-defined number of samples.

Right now settle computes samples as seconds * rate. If samples is at least 1, it static_casts that value to std::int64_t. Otherwise n is 0. The comparison already handles NaN and negatives, since both fail samples >= 1 and no loop sample runs. Large values do not: if seconds is infinite, or the product is past the int64 range, the double-to-integer conversion is undefined behaviour. The resulting count could be garbage, even negative.

I want to clamp the double before casting, with std::min(samples, 1e18), which needs <algorithm>. 1e18 is below the int64 maximum, so the cast always fits. It is also far more iterations than would ever finish, so callers asking for "forever" still get effectively endless settling, which abort can cut short. I'll add a comment noting that NaN and negative durations run no loop sample. A test should show that negative and NaN durations run nothing. Checking infinity would need the abort flag already set, so that settle returns at once, on its first abort check, and not hang.